When a stroked path has even one segment too short for the joins at its ends, or turns straight back on itself, the stroker gives up on the single-outline band for the whole path. It falls back to a separate quad for every segment, a join piece at every vertex and caps at the ends. A long polyline with one tiny segment therefore turns into hundreds of overlapping contours instead of one outline. I want only the trouble spot to lose the band treatment, with the rest of the path staying as clean outlines, while the stroke covers exactly the same area as before.

Today `stroke` calls `band(pts, closed, out)` once. `band` builds the left and right offset sides with inner corners cut at each join. It returns false in two cases: when a vertex turns straight back (`halfAngleCos < 1e-6`), or when a segment's inner start and end points come out in the wrong order along its direction, meaning its joins overlap. On false, `stroke` throws the band idea away for the entire path and emits per-segment quads, a `join` at every interior (or every, if closed) vertex, and, for an open path, two `cap`s. The output is correct under the non-zero rule, but the contour count grows with the path length even though the problem is local.

The fix is to learn where `band` failed and cut the path there. I give `band` an out-parameter `failed`, set to the index of the first offending segment. At the reversal check I record the segment coming into vertex `v`, which is `(v + segments - 1) % segments`, so that cutting after it puts the cut at that vertex. At the ordering check I record `i` itself. The header comment must say that `failed` is filled on false.

The pieces between cuts are open bands. They must end flat at a cut, not with a cap, so `band` also takes `capFirst` and `capLast` and calls `capEnd` only when asked. The first full attempt passes both as true, which behaves as before for a path that needs no cutting. At each cut I add a `join` piece at the vertex. Two flat ends meet there along their normals, and the join supplies the outer wedge. Where strands overlap they wind the same way, so non-zero filling still gives the right area.

The closed case needs care. I open it at the vertex just after the failed segment. I build `path2` as the n+1 points starting and ending there, and emit a join at that vertex myself. No stretch of a closed path gets a cap. For the stretches, I start from `start` and first try reaching the last point. On failure I end just after the failed segment if that is short of the current end, and otherwise just before it, never below `start + 1`. Since `failed` is less than the stretch's segment count, `end` strictly shrinks on every retry. A single segment has no corners, so it can never fail. That guarantees termination, though a pathological all-short path may cost several `band` calls per stretch. I considered fixing the geometry inside `band` so that overlapping joins are handled in place. That amounts to general self-intersection handling, which the piecewise fallback already avoids, and cutting reuses both the existing band and join code.

Edge cases to check: a hairpin, where the join at the cut gets exactly opposite directions, which the old fallback already passed to `join`; a closed path whose only short segment is the last one, where `failed + 1` wraps to 0; an open path failing at its very first segment, where the first stretch is one segment long and still needs its start cap; and two-point paths, which never reach the cut logic because `band` cannot fail for them.

Tests should compare coverage of the cut result against the old per-piece result for several paths: one short segment inside a long open polyline, the same path closed, a reversal, and every segment short. They should also confirm that the contour count for the long polyline stays small, and that caps appear only at the true ends of open paths.